The Recorder keeps its own copy of every non-row encounter field (tables, the two text fields, party, round, turn) beside an identical list in EncounterState. Capture and restore copy them one by one, so adding a field means editing several places, and forgetting one silently breaks snapshots. These fields should be kept as a single value shared by both.

Right now Recorder has m_tables, m_numeroControlli, m_indiceIniz, m_party, m_round and m_turn, three of them with their own default, and EncounterState declares the same members with the same defaults. capture() builds a state field by field and restore() assigns them back one by one. Nothing ties the two lists together, so a new field added to EncounterState but missed in the Recorder would compile and simply be dropped from snapshots. I'll move those six members into their own struct, EncounterFields, with the defaults, partySlots and a defaulted operator==. EncounterState then derives from it and adds only rows and ambient. The Recorder holds one m_fields. capture() becomes an aggregate initialisation with the base first, then the roster capture, then ambient(). restore() assigns the state to m_fields, which copies just the base part. Rows still go through m_roster and ambient through setAmbient, as before.

I could have made EncounterFields a member of EncounterState instead of a base. But inheriting keeps state.tables, state.round and the rest reachable under their current names, so code that reads EncounterState probably stays unchanged. All the accessors, setters, put* functions and the applyChange branches have to switch to m_fields.*. A test should check that capture followed by restore round-trips every field, that a fresh Recorder still starts with "1", "1" and round 1, and that equality on EncounterState still notices a difference in an inherited field.